The fixture-input form TfrmDHI010 builds its own "투입일자" search period. It sets default dates in its own FormCreate, checks both dates, and binds ADATE_FROM/ADATE_TO by hand in bbtSearchClick. Its CheckData also repeats the "quantity must be positive" rule on FIXTURE_CNT. The other goods-input forms carry the same boilerplate, which is repetitive and easy to get subtly wrong. I want this form to behave as it does today, with the same caption, validation messages, default period and quantity check, while leaning on the shared goods-input behaviour instead of its own copy.

Right now the constructor builds two date edits with weekday labels through PanelKit, adds them to the search line under "* 투 입 일 자", and sets RowDateField to TASK_DATE. An overridden FormCreate calls DefaultPeriod on the two dates. bbtSearchClick calls CheckPlace, runs CheckDate on both dates with the subject "투입일자", binds ADATE_FROM, ADATE_TO and AFIXTURE_GUBUN, and then calls Search. CheckData ends with a hand-written FIXTURE_CNT <= 0 refusal.

The base class TGoodsInput is gaining shared pieces for this. SearchPeriod creates the from/to edits and their weekday labels, places them on the search line next to the place name label, and records each date with its subject and its bind name, ADATE_FROM or ADATE_TO. The base now also has its own FormCreate. So in the constructor I call SearchPeriod with the caption and "투입일자", tie the returned pair into medDateFrom/medDateTo, and set QuantityField to FIXTURE_CNT. That should let the base CheckData own the quantity rule, so my CheckData keeps its room-number and room-type logic and finishes by returning TGoodsInput::CheckData(). I drop the local FormCreate. bbtSearchClick shrinks to binding AFIXTURE_GUBUN = DG012 and calling Search, which assumes the base search path now does the place check, the date checks and the date binds.

A few things still need a look in the base. Does its FormCreate apply DefaultPeriod to the recorded dates? Does Search or a pre-search hook run the place and date checks before binding? Does its CheckData produce the same "수량이(가) 잘못 입력되었습니다." text and focus the FIXTURE_CNT edit? I'm also dropping the explicit RowDateField assignment, so I need to confirm the base or the page definition still ties TASK_DATE to the row date. The header has to lose the FormCreate declaration, and the PanelKit include may become unused.

Tests should pin down several behaviours. Searching with an empty or invalid date refuses with the 투입일자 subject. The bound parameters are still ADATE_FROM, ADATE_TO and AFIXTURE_GUBUN=DG012. Opening the form fills the default period. Saving a row with zero or negative FIXTURE_CNT is refused, while a positive count passes once the room checks succeed.